The schedule-grid test helper reads a whole file's bytes with its own ifstream code. Other test helpers have their own copies of the same reading, and writing, logic. The tests should share one byte reader from the common temp-folder support, so that file I/O in tests behaves the same everywhere.

FileBytes in this schedule-grid helper opens the path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. The other schedule test helper has an identical FileContents and a matching WriteContents. It also has its own TempFolder class, which nearly duplicates the one in support/TempFolder.h. I'm merging those copies. TempFolder.h gains the optional name and now holds the shared ReadBytes and WriteBytes. FileBytes becomes a thin wrapper that converts the QString with toStdString and calls ReadBytes. I keep the wrapper because callers pass QString paths.

The <fstream> and <iterator> includes can go here. The header needs support/TempFolder.h instead. ReadBytes should keep the current behaviour: a missing file probably still gives an empty vector, and I'll check that. Existing grid tests that compare saved files byte for byte should pass unchanged. That is the test that matters.